When a saved object file has an absurd height, width or left position, loading it should not accept the value. Like other corrupt files, it should give one message and leave the document unchanged. Such values are far outside any real page.

The persistence test CorruptObjectFilesGiveOneMessageAndChangeNothing already corrupts an object file in known ways: a name length longer than the file, and a font size out of range. Each case writes bad bytes at an offset and expects one message and no change. After the name "Obj", the file holds height, width, top and left, and loading probably takes these as given. So a wildly large or negative geometry value would reach the document. The loader still needs a look to see where it reads them. I want it to reject dimensions and positions that no page could hold, and report that through the same single-message path that existing corruptions use.

I'll pin this down with three new cases at offsets counted from the name: name + 7 for height, set to 8388608; name + 11 for width, set to -40000; and name + 19 for left, set to 1 << 30. Together they cover a large positive value, a negative value and a huge value. Top, at name + 15, gets no case here. The load-side check has to cover all four fields, or at least these three.